A saved workshop project today forgets part of the engine setup. The engine's cycle choice (fired from the previous cycle, or a fixed cylinder state at exhaust opening), the scavenging model, a measured port-area table and a measured intake pipe are all lost when the project is saved and reopened, and so is a bench power curve. The user has to load them again every time. Projects should keep all of these, still read older project files the way they behaved before, and refuse damaged entries with a clear message that says where the fault is.

The project test builds a sample in `sample()` with a design, a compare pipe and a trace overlay. It writes that sample out under one locale, reads it back under another and checks the two match, including that writing it a second time gives the same bytes. The engine part of the project covers only the numeric inputs plus bore and stroke. Cycle, scavenging, port areas, the intake pipe and a bench curve are not part of that round trip, so anything the user sets there disappears between sessions. Because the engine dialog and the wave simulation now use these inputs, the project format has to carry them. That means a format bump to version 2.

The writer should emit `cycle` and `scavenging`, with scavenging written as null when it follows the cycle. It should store the port-area table as rows rather than as a file reference, because the CSV the user picked may be gone later. The CLI test probably needs a case for this too: a project whose port-area and intake files no longer exist still has to simulate with them. When reading, I turn the rows back into CSV and pass them through `engine::readPortAreas`, so the same checks apply whether the data comes from a file or from a project. That is better than writing a second validator that could drift from the first. Rows that go backwards in angle are then caught by the existing reader, and its error is reported with an "motore, aree delle luci:" prefix.

The subtle part is the default for `cycle`. A version 1 file never had a cycle choice, so the only cylinder it knew was the fixed one. Reading such a file as Fired would quietly change its results. A version 2 file with no cycle key should get the new default, Fired. So when `cycle` is absent, the right value depends on the format version. The test should pin both cases: the old fixture reads as Fixed and has no port areas, intake pipe or bench, and a bare version 2 file reads as Fired.

For the round trip I extend `sample()` with Fixed cycle, Yam6 scavenging, and a port-area table that includes an intake column. I give one intake row a non-integer value, 80.5, so the locale handling of decimals is exercised. The sample also gets a source name for the table, a measured intake pipe and a bench curve with its own source. The checks compare the port table through `engine::portAreasCsv`, so every cell is covered without walking the vectors, and they also confirm `hasIntake()` and that the source names survive. The final byte-for-byte rewrite check stays as it is and now covers the new keys too.

For refusals I add three rows: an unknown scavenging name, port-area rows that go back in angle (the failure should name row 4, counting the header line, the row holding 80 after 90), and a bench point that is not a pair. The expected messages are prefixes in Italian, following the existing style, so the test does not depend on the exact wording after the prefix.

Other code needs checking too. The CLI test's "newer format" case hard-coded `"version": 1` in its string replace. It has to build that string from `ProjectFormat` instead, or it will stop matching once the version is 2. The engine dialog now takes the intake pipe, so its callers need to pass it, and the project writer needs to write the bench curve and intake pipe next to the existing compare pipe.